Opening a stored or sent declaration from outside the window, as the command-line and batch paths do, repeats work the session's opening already does. The caller checks that the user may choose the taxpayer and that the declaration exists, and then the opening checks the taxpayer again. Looking up a taxpayer's entry after a new declaration has been opened also reads the user's list from the database a second time. The opening itself should refuse a declaration or sending that is not there, before reading anything, so callers stop carrying copies of these checks.

Today `SesionDeclaracion::abre` sets an empty RUC aside, runs `rechazoContribuyente` on the trimmed RUC, and builds a `ClaveDeclaracion` by hand. For a sent declaration it calls `leeEnvio` and fills in the order and control numbers. For a stored one it calls `existeCabecera`. It only records `r.existe` and never refuses on it. `graba` builds the same key by hand again. `abreGuardada` cannot rely on the opening, so it repeats the taxpayer check and the existence check with its own English messages before calling `abre()`. That means the permission is checked twice. `entradaDe` always goes to `entradaContribuyente`, even though the comment and `carga_.contribuyentes` say the opening of a new declaration has already read the user's list.

I'll give `abre` an opt-in flag, off by default so the window's callers behave as before. When it is set and the declaration or sending is missing, `abre` returns a motivo right after the existence test. It says "No existe el envío … de la declaración del RUC …" for a sending and "No existe una declaración guardada del RUC …" otherwise, and this happens before the version is taken or anything is read. A refused taxpayer still gets `rechazoContribuyente`'s motivo first. I'll route `abre` and `graba` through the session's `clave()` so the key is built once. Then `abreGuardada` shrinks to setting the values and calling `abre(true)`. Making `abreGuardada`'s checks stricter instead would keep the duplication. In `grabaLote` the taxpayer check then runs only for a new declaration, before the opening empties the working rows. For a stored one the session's opening does it. The narrower `existeCabecera` overload in the identification code becomes a local helper taking the context.

In `entradaDe` I'll scan `carga_.contribuyentes` and match an entry whose first 13 characters, trimmed, equal the trimmed RUC. If the list is loaded but holds no match, I return an empty string rather than going to the database. A taxpayer outside the loaded list should not be choosable, and the caller then fails with "cannot be chosen". If the list is empty, probably for a stored opening or before any loading, I fall back to the database as before. Whether 13 characters is the right width next to the 11 used in `ValIdent` still needs a look.

Tests should check the following. `abre(true)` on a missing stored declaration and on a missing correl returns the matching motivo and leaves the session unopened. A refused taxpayer still gets the rejection motivo rather than the missing one. `abre()` without the flag still opens a missing one as new. `entradaDe` returns the loaded entry, or an empty string for a RUC that is not in a non-empty list.